Several list views repeat the same clear-then-refill loop over QTreeWidget items, each with small differences: some items are created with the tree as parent, and some are added with addTopLevelItem. The potentiometer page's ListView19 is one of them. I want one shared, consistent way to repopulate these lists from row data, so each page only says how a row becomes an item.

Right now TPotentiometerPage::TabShow clears ListView19 and then walks pots.Rows(FExtPotTable). For each PotRow it constructs a QTreeWidgetItem parented directly to the tree, with module, module ID, label and external text, and stores Pot and State as UserRole data. The watch form, source lists, monitor functions, DSP function lists, CFG lock form and project panel all hand-roll the same pattern with small variations. I'm moving every one of them onto a common helper in controls/listrows.h. It takes the tree, the row range and a lambda that builds a parentless item and returns it, and the helper does the clearing and the inserting. That keeps each page's mapping local while the refill mechanics live in one place. It also opens room for batching the inserts later, which per-item parenting wouldn't allow.

This page also needs the include. The column order and the two setData calls have to stay exactly as they are. FFillingPots still wraps the refill, so any signals fired while refilling are still suppressed. A test should check that the refill replaces the old contents rather than appending. It should also check the item count, the text in each column and the UserRole values for a sample row table, plus an empty table that leaves the list empty.